Two test helpers carry their own copy of the same poll-until-true-or-timeout loop. One is the shared testing helper's eventually, which polls every 5 ms. The other is the X11 harness's waitFor, which polls every 50 ms. Keeping both means a fix to one can miss the other. I want a single polling helper that both kinds of test use, with each caller still able to choose its own poll interval.

Right now Kestrunel::Testing::eventually is declared in the testing header with a 5000 ms default timeout and defined in its source file. It loops until condition() holds, returning false once steady_clock passes the deadline and sleeping 5 ms between tries. The X11 harness has the same loop in waitFor, except it sleeps 50 ms. That interval is deliberate: each poll reads the window's state through the module's own calls, so polling every 5 ms would be much heavier. Because the harness doesn't pull in the FakeCloud testing header, it can't reuse eventually.

My plan is to move eventually into its own small header, eventually.h, that both places can include. It gains a poll-interval parameter. The testing header includes it and drops its old declaration, and the old definition goes away. waitFor then shrinks to a single call that passes 50. I'll keep the 5 ms interval and the 5000 ms timeout as defaults, so existing callers of eventually behave as before. I should check that no caller depends on the removed declaration's exact signature.

A test should pin down three things. eventually returns true as soon as the condition holds. It returns false after the timeout. It calls the condition at roughly the spacing set by the interval.